The installer test fixture assumes a POSIX system. It treats folder names as native narrow strings, expects program files to carry no extension, and expects the uninstaller on the medium to be called plain "Kur". On Windows the tests therefore build the wrong paths for names such as "雪" or "Kayıt", and they look for the wrong program files. The tests should run correctly on Windows and on POSIX alike, with folder names always treated as UTF-8.

Right now `folder(name)` just appends a std::string to the root. On Windows that string is read in the active code page instead of as UTF-8, so a name like "雪" comes out garbled. The medium's uninstaller is written as the literal "medium/Kur". `install` rebuilds the UTF-8 target by hand from `u8string()`. My plan is for `folder` to go through `pathFromUtf8`. I'll also add a static `utf8(path)` helper that turns a path back into a UTF-8 std::string. The removal tests and installer tests need it too, for report folders and log contents, where they currently use `.string()`. The medium file name will come from `programName("Kur")`, so that Windows gets whatever executable name the installer really expects. Using the product's own helpers keeps the tests from baking in a second copy of the naming rules.

Other expectations have to move along with this. Literal names like "Telefon_Kur_17" become `uninstallerName()` or `programName(...)`. Path arithmetic with strings becomes `fs::path` operator/. The executable-bit check has to pass on Windows, because Windows has no such bit. The tests should pin down that targets with non-ASCII names round-trip through the install report and the log unchanged.